Parts of the code are laid out differently from the agreed style. Short function bodies sit on one line. Long parameter lists and calls wrap before the line is full. One test line runs past the limit. The source should be reformatted consistently so that diffs stay clean and formatting does not fight with review, while behaviour stays unchanged.

This is a pure layout pass. In this test file, the expectation that compares StackSpread(33, +1) with the clamped entry from expected runs past the column limit, so the formatter wants to break it after the first argument. In the other sources, one-line bodies such as Hex::Add, KVKMap::HasCounters and KVKWindow::Paint get expanded onto separate lines. Signatures like TransferTopCounter and MoveTopCounter are joined back onto one line where they now fit the wider limit. The adjacent string literals in the combat dialog test get split across lines.

I will not change any tokens, only whitespace and line breaks. The std::min clamp at 17, the index casts and the streamed n stay exactly as they are. The test must keep passing unchanged, so it still pins down the spreads for every stack size. The real check is a clean build and a clean test run. I still need to confirm that no other file is left in the old style.